The C++ sources and tests do not share one formatting style. Some files indent by four spaces and put function braces on their own lines, others by two. Access specifiers sit at column zero, many lines run well past 80 columns, and namespace-closing comments use a single space. This makes reviews noisy and hand formatting guesswork. I want every source and test file brought to one consistent style, the Google C++ conventions with an 80-column limit, so the formatter can be run freely and future changes show only real edits. Behaviour must not change.

The post and office export test file works, but its layout drifts from the rest of what I want the project to look like. The function pointer aliases, the dlsym casts, the Loaded() check, the CallExport lambdas and most EXPECT_EQ lines with long Cyrillic expectations run past 80 columns. The public, private and protected specifiers start at column zero, and the closing namespace comment has one space before the slashes. Other files have the same problems, and one test file for the norms suite goes further, with four-space indentation and function braces on their own lines. No single style is enforced, so each file follows whoever wrote it.

I will not fix these by hand. I want to run clang-format with the Google style, which has a two-space indent, specifiers indented by one space, an 80-column limit and two spaces before trailing comments, over every source and test file in one pass. That way the result can be reproduced, and later runs of the formatter on these files should change nothing. Formatting only part of the tree would leave the same mix in place and make the next touched file produce a noisy diff.

The change must be purely mechanical. Nothing in the logic of ScopedEnv, DeklinCopy, CallExport or the PostExports fixture changes. The same symbols are looked up, the same capacities are passed (4 and 9 in the truncation checks), and the same expected strings are compared. Only line breaks and whitespace move. For the CallExport calls with an explicit capacity, the formatter splits the lambda body over several lines and puts the capacity argument on its own line. That looks odd, but it is correct, and I'd rather accept the tool's output than fight it with manual tweaks that the next run would undo.

A few spots need a careful look afterwards. The tables of six case forms get repacked, and in CommonOfficesInAllCases the formatter pads some entries with extra spaces to line up columns. That only changes whitespace between literals and never inside them, so every expected string stays byte-for-byte the same. I also have to check that the Cyrillic literals, «дире» and «директора» included, are not split or altered, since a string split would still compile but could hide a mistake in review. The comment about the shipped dictionary keeping «Главное» capitalised should survive word for word. In the header with the letter sets, kAlphabet moves to a continuation line and the ASCII case-folding returns move under their if. Both need the same check that no character is touched.

The parameterised suite names, Shipped and None, come from the INSTANTIATE_TEST_SUITE_P lambdas. The formatter rewraps these lambdas, but the names they return must stay exactly as they are, so test filters and reports keep working.

For verification, no new test is needed. The whole existing suite should pass exactly as before, under both the shipped and empty dictionary parameters, since the code is meant to be identical. I also want to confirm that running the formatter again on the finished tree gives no further changes. That shows the style is truly settled and not half-applied.